The HMAC-SHA-256 signing code depends on OpenSSL for its hashing, its constant-time comparison and its clearing of key material. That dependency blocks the WebAssembly (WASI) build of the engine, where OpenSSL is not available and exceptions may be turned off. The OpenSSL error paths here also throw `std::bad_alloc`, which assumes exceptions exist. We want signing and verification to work with no OpenSSL at all, give the same digests as today for every key length, keep preparing each key once for many messages, and still clear key material when done.

Today `HmacKey` keeps two heap-allocated `EVP_MD_CTX` pointers, `inner_` and `outer_`. Each one is seeded with the key block XORed with 0x36 or 0x5C, through a `SHA256` method that is fetched once. Every `Mac` allocates its own context and copies `inner_` into it. `finish` finalises that context, copies `outer_` over it, feeds in the inner digest and finalises again. Every OpenSSL call is checked, and a failure is turned into `std::bad_alloc`. The constructor has a try/catch so that `inner_` is freed if building `outer_` fails. Clearing goes through `OPENSSL_cleanse`, and `constant_time_equal` uses `CRYPTO_memcmp`.

The need is a build with no OpenSSL. The WASI target also probably runs without exceptions, which other code now reflects by guarding its try/catch with `__cpp_exceptions` and calling `out_of_memory()`. Nearly all of this file's error handling exists only because the OpenSSL contexts live on the heap and their calls can fail. So the approach is to hash with a project-owned `Sha256` from `sha256.hpp`, which takes over `Digest` and `sha256()` from this header. It has to be a copyable value type with `update`, `finish` and `wipe`. Then the prepared inner and outer states become plain members, a `Mac` starts from a copy of `inner_`, and `finish` switches to the outer state by assigning `key_.outer_` to `hash_`. There are no allocations and no failure paths, so the try/catch, `new_ctx`, `check` and the destructor that frees contexts all go away.

I could compile OpenSSL for wasm instead, but that pulls a large library into the browser build for a single hash. I could also rebuild the padded states for every message, but that drops the one-time key schedule that the class comment promises. A value-type hasher keeps the precomputation and makes it simpler.

Some details need care. A key is hashed first only when `key.size() > BLOCK`, so a key of exactly one block is used as it is, and that bound must not change. The digest of a long key is a secret, so it is wiped after being copied into `key_block`. The padded block and `key_block` are wiped the same way. The `HmacKey` destructor and the now-inline `Mac` destructor wipe their hash states, since those states hold the key schedule. The old `update` skipped empty input, and the new hasher has to accept empty input without any effect. `constant_time_equal` needs its own loop. It ORs together the XOR of every byte pair into a `volatile` accumulator, so the compiler cannot turn it into a compare that stops at the first mismatch. It still returns early when the sizes differ, as it does now.

Outside this file, the header drops the `EVP_MD_CTX` forward declaration, includes `sha256.hpp` and holds `Sha256` members. The module setup exposes which SHA-256 path runs and which paths the CPU offers, so tests can force each one. Any other callers of `sha256()` or `Digest` probably only need the new include, but that still needs a look.

Tests should check known HMAC-SHA-256 values for an empty key, a short key, a key of exactly 64 bytes and a longer key. They should include an empty message and a message longer than a block. Feeding a message through several `update` calls must match one call, and `digest` on the same key twice must give the same result. `update_field` output must be unchanged. Every hash path that `VORN_SHA256_PATH` can force, where the CPU offers it, must produce identical digests. For `constant_time_equal`, cover different lengths, two empty strings, and inputs that differ only in their first or last byte.